The layout checker reports a window as failing when its title is wider than the window. It estimates this from a bold application font plus a guessed 100 pixels of frame. The title is drawn by the window manager, not by our widgets, so the guess is unreliable. This check should go, leaving only checks on the window's own contents.

Today `run()` calls `checkWindowTitle()` before `walk()`. That function skips windows that are not top-level or that have an empty title. For the rest, it measures the title with `QApplication::font()` made bold and adds a fixed 100 pixels for the frame's icon and buttons. If the window is narrower than that, it fails with "the window is N pixels wide, its title needs M". The trouble is that the title bar's font, decorations and truncation all belong to the platform's window manager. The bold-font-plus-100 figure is only a guess, so it can flag windows that look fine or miss ones that don't. Adjusting the margin would still be guessing, so I drop the check entirely rather than tune it.

Along with the function, the call in `run()` goes. The fault-case table also has an entry built around this check: a long Japanese title versus "フォルダー設定", expecting "its title needs". That entry has to go too, or the test will expect a failure that no longer happens. The other checks, `walk()` and the tab traversal, are untouched.